Right-clicking a row in the string list does nothing today. Users want a context menu on the row they click, so they can ignore that row's warnings, or turn ignored warnings back on, without going through other menus. Clicking empty space should open nothing.

RowList today sets the model on view_, sets up columns, and wires the filter bar and selection changes, but it never asks for a context menu. The view therefore does nothing on right-click. The menu's contents belong with the translation commands, which know about warnings. So the list should only report which row was asked for and where, and leave the rest to others. I set Qt::CustomContextMenu on view_ and handle customContextMenuRequested. The point is indexAt'd on the view. If the index is valid, I map it through shown_ to the source row, since the view shows a filtered proxy and the commands work in model rows. Then I emit rowMenuRequested with the point turned global through the viewport, because the signal's point is in viewport coordinates.

A click below the last row gives an invalid index, so nothing is emitted. The header needs a rowMenuRequested signal, and frmMain needs to connect it to TranslationCommands::showRowMenu, which may show nothing when a row has no warnings. A test should pin down that the emitted row is the source row when a filter is active, and that empty space emits nothing.